The package widget's check for whether an item's part lies on a cell makes every caller pass the item even though the check never uses it. Its comment also names a "part index" that doesn't exist and may state the offset direction backwards. I want the check to take only what it uses and the comment to describe it correctly.

Today TPackageWidget::LiesOn takes a const TItem& as its first parameter, but the definition leaves it unnamed. The answer depends only on the widget's anchor, the part's offsets and the cell. Every caller still has to find the item and pass it in: BeginDrag, both loops in PlaceItem, and CheckFullGroups, which passes items_[i]. The header comment speaks of "Part Index of Item", but the function takes a TPart, not an index. It also says the distance runs from the part to the cell's snap point. I still need to check that against the rest of the body, because I believe dx and dy come out as the part's position measured from the snap point. I'll reword the comment to match what the body actually computes.

I'll drop the parameter rather than keep it "for later", because the widget already identifies the item's placement. Then I'll update the declaration, the definition and the four call sites. Behaviour should not change at all. Tests should pin down that snapping in PlaceItem, the nearest-cell choice in BeginDrag, and full-group detection give the same results as before. They should also check the sign of dx and dy against the reworded comment, and that a null widget still returns false.